The status bar puts a "(BL…)" tag after the firmware version, and it shows a boot-loader number even before the device has reported one. That makes the display claim something the device never said. The tag should appear only once the device has actually reported its boot-loader version. Until then the version text should stay untagged. Tests should cover this case.

The test for `withBootLoader` passes the literal "2" as the boot-loader text in every data row. Because of that it only checks insertion when a value exists. It never checks what happens when no value has been reported. Elsewhere, the window tests expect "1.7.12 " without a tag until a BL line arrives, and "(BL3)" when BL comes after the version. So `withBootLoader` probably needs to leave the text untouched when it is given an empty boot-loader string. My test must pin that down, instead of hard-coding a value the real caller won't always have.

I'll add a `bootLoader` column to `bootLoader_data` and fetch it in `bootLoader`. The existing rows get "2", so they still expect "1.7.12 (BL2) ", the untouched no-blank case, and the every-match case. A new row, "not reported yet", feeds "2.0.3 " with an empty boot loader and expects "2.0.3 " back unchanged. I'll keep the back-reference check with "\\1" as it is, along with the `bootLoaderVersion(" 255 ")` → "1" mapping. Whether `withBootLoader` itself already handles the empty string still needs a look. If it doesn't, the function has to change so the empty input returns the text as given.